The exercise group in the authoring main window is an empty box. When an author selects a leaf menu element, nothing lists the exercises a pupil will do for it, and the author cannot add, edit, delete or try one. The group needs a grid of the element's exercises with number and kind, plus buttons to create, edit, delete and try an exercise. Creating one should start by choosing the kind. All captions, hints, questions and error messages must be in Lithuanian, like the rest of the interface. A failed creation must leave the tables and the element's exercise list as they were.

Today createExerciseGroup builds only an empty group box with a fixed width. The tree shows or hides it. The strings header holds the authoring captions in Lithuanian: the menu group hints, HintRename, and the questions such as Attention and AskSaveMenuOnClose. It has nothing for exercises. The new exercise grid, its buttons, the kind chooser and the error paths of creation all need Lithuanian text. I want that text kept in this header next to the rest, not written as literals in the widget code.

The column captions and the four button captions with their hints are plain inline constants. The delete question gets a Caution title. The try result gets a TryTitle title and a small function, tryResult, that joins the percent text into the sentence. I make that a function rather than a constant because the percent comes from tryPercentText at run time. tryPercentText returns an integer field of width 3, or "0", so tryResult only adds the "%" and the surrounding words. The kind chooser needs a caption, a label and an "Ok" button text.

Creation is where most of the care goes. A new exercise writes its records, its kind's tables and the menu table together. If one write fails, the files written so far are restored from backups taken beforehand. The message text has to tell the author what happened. NoElementForExercise covers a selected element with no menu-table record. exerciseTableUnreadable(file) refuses creation when a table was never read, since writing would overwrite a file that still needs recovery. exerciseNotCreated(why) puts the underlying reason first. It then states that the tables and the element's exercise list are unchanged. That holds only if restore succeeds, so the caller probably has to report restore errors separately. I still need to check that the caller does. EditorMissing covers kinds that have no editor yet.

Tests should pin the exact wording of the formatted messages. They should check that tryResult joins with no extra spaces around the percent. They should check that exerciseTableUnreadable puts the path into %1 and that exerciseNotCreated puts the reason before the newline. The benchmark records shown messages and, after the run, skips with the last one, so text from these functions during creation surfaces as the skip reason.